While a command runs, the main window's status bars do not show their new text promptly. "Aguarde ..." and the command title should be painted before a blocking call starts, without repainting the whole window. As things stand, setting a label's text in the status bar goes through a layout, so one change can ripple into relayout and repaint of the whole bar, and an immediate paint is costly or misses its moment. Setting a panel's text should repaint only that panel. Setting text it already shows should do nothing. The bar also needs a way to be painted at once on request.

Today BarraStatus puts its QLabel panels in a QHBoxLayout with zero margins and spacing 2. Every panel but the last has a fixed width from `larguras`, and the last takes stretch 1. A setText on a QLabel calls updateGeometry, so the layout can be asked to recompute and the neighbouring panels may get repainted too. The caller now wants to paint the bars synchronously just before a blocking serial-port call, without the blanket `janela->repaint()`. For that, a text change should touch only its own panel.

I drop the layout and place the panels myself in `posiciona`. The fixed widths stay as they are, with a 2-pixel gap kept as the `Espaco` constant. The last panel gets the remaining width, clamped at zero with qMax so a narrow bar never produces a negative width. Every panel is the full height of the bar. I call `posiciona` from the constructor and from an overridden `resizeEvent`, and it needs a copy of the widths in `larguras_`. Keeping a layout but setting size policies doesn't help, because the layout still reacts to updateGeometry. `defineTexto` also returns early when the text is the same, which avoids a needless repaint and accessibility update. A new `repinta` calls repaint() on each label so the caller can paint the bars at once. The header has to declare these members, and the source file has to include the resize event. The sizeHint the layout used to supply goes away, so whoever sizes the bar should probably be checked.

A test should pin several things. Panel geometries should come out right after a resize, with each fixed-width panel followed by the gap and the last one filling the rest. When the bar is narrower than the fixed widths, the last panel's width should be zero. An identical text should not change anything, and an index out of range should still be ignored.